When the followed transcript grows, the spool file should get only the new lines appended. Today each update first gathers every newly added byte into a fresh buffer, shifts it to move the leading CR LF to the end, and only then writes it. For a large burst of text that means an allocation and a copy or two of data that is already held in memory. I want appends written straight from where the transcript keeps its text, with no copy. The file's contents and the fallback to a full rewrite must not change.

In `SpoolFile::Update`, once the transcript has only grown, the code reserves a `QByteArray` for `kept.size - written_` bytes and fills it with `kept.ForEach`. It checks that the result starts with CR LF, removes those two bytes from the front, which shifts the whole buffer, and adds CR LF at the end. Then it hands the result to `Append(QByteArrayView)`. The text already lives in the kept pieces, so the buffer exists only to reorder two bytes. I will make `Append` take the `KeptTranscript` and a start offset. It will write each piece as `ForEach` gives it, from `written_ + 2` to `kept.size`, and then write a literal CR LF.

The write loop becomes a lambda that keeps the EINTR retry and the `ok` flag, and it adds to `bytes_` as bytes go out. Before, `bytes_` grew once by the total after the loop; per write, the count that lands on the file is the same, even after a partial failure. The fstat checks on type, owner and size stay as they are. The CR LF test now needs its own length guard, `kept.size - written_ >= 2`, which `startsWith` gave for free. I will read the two bytes with `kept.Bytes`, which probably has to cope with a CR LF split across two pieces; I still need to check that. I could collect iovecs and call writev, but the lambda is simpler and keeps the current error handling. The header needs the new signature and a forward declaration of `KeptTranscript`.

Tests should check that appends leave exactly the same file bytes as before, including when the new text spans several pieces and when its leading CR LF straddles a piece boundary. They should also check that text not starting with CR LF, or a file changed behind our back, still leads to a full rewrite.